If a sound file is loaded in the controller before it is connected to the processor, or while the host supplies no message object, the load never reaches the processor. The instrument then stays silent for good. Once the connection is made, the remembered file should be delivered so it plays.

Today loadFile calls loadByExtension, which sends the data to the processor through a message. If there is no peer yet, or the host gives no message object, the send goes nowhere. The path is probably still kept in filePaths, and any options in fileOptions. Nothing sends it again later, so the processor never gets the sound. The only point where I know the processor is reachable is the connection itself. So I override connect, call EditController::connect first, and return early if it fails. On success I walk filePaths, skip empty paths, and call loadByExtension again with the stored option bytes. If none are stored, I pass nullptr and 0. I replay on connect instead of queueing messages because the controller already remembers the files, so no second buffer is needed.

The header has to declare connect as a UI-thread override. Since a replay can send a file that was already delivered, I still need to check that the processor tolerates receiving the same file twice. A test should disconnect the fixture's peer, load a font with a preset, and reconnect. It should then expect exactly one message whose first record carries that preset's coarse tune.